The message queue's MillisecondsUntilReady should tell a caller how long it may sleep before the queue has something to hand out. When posted input, a pending quit, or a window still needing paint is already waiting, the answer has to be zero, even if a timer is set to expire later. Only when nothing is deliverable should it report the time left until the timer is due. A caller that sleeps for a non-zero answer while messages sit ready stalls input and quit handling. The queue's tests should pin down all of these cases.

The existing test shows MillisecondsUntilReady(1010) returning 5 while only a timer is pending, and 5 again at 1100 after the posted input has drained. I need to check how the function behaves when the queue is not empty. My guess is that its wait comes mostly from the timer. That would make it report the timer's remaining time while a WM_CHAR, a quit, or a dirty window is ready to peek. The caller would then sleep through work it could do now. That is easy to miss, because Peek itself orders posted messages, then quit, then paint, then timer, and still returns them correctly.

Whatever the function does today, I want its rule to be the same one Peek uses for delivery. If Peek would return something at the given time, the wait is zero. Otherwise it is the distance to the timer's expiry. I would rather not add a separate shortcut that checks only the posted list, because quit and paint also count. Paint is the subtle case: it keeps coming until Validate is called, so the wait stays zero the whole time the window is invalid. It should only fall back to the timer once the window is validated. A quit posted on its own with no other input must also give zero. I have to check that the function and Peek read the same state for quit and invalidation, or they will drift apart.

The tests should pin these points down. In the timer test, posting WM_CHAR before the expiry drops the wait from 5 to 0. A lone PostQuit after the timer has fired gives 0. In the ordering test, the wait stays 0 at time 1 across the posted key, the quit, and the pending paint, even though the timer is not due before 15. After Validate the wait becomes exactly 14, which shows that the timer is measured correctly once nothing else is pending.